Several source files copy user-facing strings from the shared texts header into their own file-local constants and then use those copies. This duplication is noise and can drift from the header. Each message should be used directly from the shared texts header.

In this file, HOST_TOO_LONG is a static char array initialised from TEXT_HOST_TOO_LONG. Its only visible use is the warning box that run_window shows when the IP option is too long. The copy adds nothing. It is just a second name for the same text, and the same pattern repeats across the main window, the settings dialog and the install worker. I am replacing every local alias with the TEXT_ macro itself, so there is one name per message.

The other approach would be to keep the aliases and make them extern. That still leaves two names for one string. TEXT_HOST_TOO_LONG is already used to initialise a char array, so it is probably a string literal and can be passed straight to MessageBoxA. The install worker already uses NOTHING_TO_UPGRADE, so that file needs res/texts.h included to reach TEXT_NOTHING_TO_UPGRADE. Behaviour should stay the same: a build and a check that each message box still shows the same text are enough.